The Stream Deck server depends on the whole application handle, but all it uses it for is two things: reading the current mute state when a client connects, and spawning its task on the runtime. Because of this, the server can't be built or tested without a full app and its registered AppState. The server should depend only on what it actually needs. Behaviour must stay the same.

Right now `DeckServer` stores a `shared_ptr<framework::AppHandle>`. `start_deck_server` reaches through it to `app->runtime().spawn`. Each connection task calls `current_mute_state(*app)`, which looks up `AppState` by the name "tavu::AppState" inside the stream deck code. That means the integration knows about the app's state layout. There is also a cycle: the handle owns the state, and the state owns the server, which holds the handle strongly.

I'll swap the handle for a plain `std::function<bool()>` that reads the mute state, and have `start_deck_server` take the `Runtime&` explicitly. An interface class would also work, but a callable is lighter and trivially fakeable in tests. The state lookup moves to the app side, into a factory. That factory captures the handle weakly, which breaks the cycle, and it returns false once the handle is gone.

`deck_server_task`, `deck_connection_task` and `spawn_connection` all need the new signatures. Their callers need updating, and probably the existing tests too. Tests should pin down two things. First, a connecting client's initial status frame reflects whatever the reader returns. Second, starting the server twice spawns the task only once.